The screenshot gallery has boards for the product, logo, audio and timeline screens, but none for the video studio. That means nobody can check how it looks in the whole window. We want boards for the video studio, its settings panel and its voiceover clip tool, so these screens get reviewed alongside the rest.

This header declares one board-list function per screen group. Each takes the scratch directory and returns a QList<Board>, and the central boards() function appends them all. The video studio, its settings panel and its clip tools have no entry here, so the gallery never shows them. I am writing those boards in two new source files, one for the studio and settings panel and one for the clip tools, currently just the voiceover sheet. Each file needs a declaration in this header next to audioBoards, with a comment naming its source file, matching the existing convention.

I am keeping the tools separate from the studio boards because VideoView exposes plug-in points for the clip tools. Keeping the two apart lets each file stay focused. In boards() I append videoBoards and then videoToolsBoards after audioBoards and before the timeline boards. A run of the gallery should produce the new boards without breaking the existing ones.